The Meter > Unit records... dialog shows only the records this bench kept in its own database. A production line also produces report files, one line per meter, and today there is no way to open one and read it in the bench program. The dialog should be able to open such a report and show its lines, one row per meter, with a short summary. If a file cannot be shown, the dialog should say why.

The dialog today is one view. It has the unique-ID and since/until fields, the records table, and a report label with the counts below the table. All of these are built in the constructor and held as plain pointers. To show a report file next to the records without crowding them, I want a tab widget with two pages. The first holds today's records view unchanged. The second holds a table of the file's lines and a summary label. Splitting construction into RecordsPage() and ReportPage() keeps the constructor readable. Because the members are now set from inside those helpers rather than one initialiser list, I default all of them but pages_ to nullptr so no pointer is ever read uninitialised.

OpenReport(path) is the entry point. The Open a report... button calls it after its file dialog, and tests can call it directly with a path. Pages(), ReportTable() and ReportSummary() give tests the same access the existing Table() and Report() accessors give. I still need to check how the report file's lines are parsed, probably with the records code the command-line tool already uses. A test should open a good file and count one row per meter. It should also open a missing or malformed file and check that the summary says why it cannot be shown.